A search misses rows when the typed text and the stored text write the same digit or letter in two different non-canonical forms. For example, a stored Arabic-Indic "٢" is not found by a typed Persian "۲". The duplicate and blocking checks on drivers' names miss the same way. Every form of kaf, yeh and each digit should match every other form. A backslash or "[" in the text should match only itself.

Right now `foldingFor` keeps a fold pair (from, to) only when the text itself contains `from` or `to`. Take a typed Persian "۲". It pulls in the ۲→2 pair but not the ٢→2 pair, because the text holds neither "٢" nor "2". The stored "٢" is then left unfolded on the column side, and the two never meet. Yeh, with more than two forms, has the same gap. I want to fold the text through `foldedLetters` first, then keep every pair whose target appears in that result. Each letter the text holds in some form is then folded in all its forms. Folding every letter unconditionally would also be correct, but it would slow down the common search that has no kaf, yeh, digit or Latin letter.

The column side is evaluated once per row. So I am adding a virtual `foldedColumn` that defaults to `foldedText`, letting an engine take a cheaper path there. `containsText` and `equalsText` should call it. The header comments need to state that backslash and "[" are literal.

The shared search test should cover every stored form against every typed form for kaf, yeh and all ten digits, and also the backslash cases. The trip checks need a case for a name with a digit stored in Persian and typed in Arabic-Indic.